The document cannot yet run the editor's remaining chart commands through the services it is given. It has no way to edit the chart's properties, proofread on demand, import or export a chart, start or stop playback (alone or through a linked simulator), or use the clipboard. All of these still go straight to the windowing code, so none of them can be exercised without a live UI. The document should be able to ask for each of these through its service interfaces, so the commands work the same in the application and under the test fakes.

Right now the header gives the document a narrow view of the layers above it. The sync dialog can send a full chart load. Reload, set-cursor and pause are optional virtuals with empty bodies. The shell runs message boxes and reports whether a main window exists. The playback engine can only release a document and report its position. `EditorServices` bundles the app, playback and audio pointers. None of this is enough for the commands I am moving into the document: editing chart properties, proofreading, exporting behind a gate, and starting or stopping playback.

For playback through the simulator, the document has to know whether the link has finished its handshake. It also needs a Play that can say "not now". When the Play is held back until the simulator has loaded the chart, nothing should play locally either. So `SendPlay` returns bool, and `IsHandshakeDone` goes on `ISyncDialog` beside it. `SendPause` becomes pure virtual. Its job now includes cancelling a held-back Play, so a silent default would hide a missing implementation. Reload and cursor keep their empty defaults. On the engine side, the document needs `BindDocument`, `Play` and `Stop`. Binding a different document frees the old music so the new one's is prepared, and it zeroes the position state and empties the event list. `Stop` does nothing unless the engine is playing.

The property sheet and the proofreading dialog are modal UI. I am putting them on `IAppShell` rather than letting the document include dialog headers. `RunChartPropertySheet` takes the chart and its folder; the folder is empty for a chart never saved. It returns false at once when there is no main window. `RunProofreadDialog` fills a caller-sized `checked` vector with one entry per rule, all clear on entry, and returns true only on OK. Plain bytes in a vector keep the interface free of any UI type. `ChuniChart` and `ChuniChartProofreadFilter` are forward-declared because only references and pointers cross the interface. The clipboard gets its own `IClipboard` slot in `EditorServices`, so this header now includes `Clipboard.h`.

Every implementer has to follow. The fakes need handshake and play-answer switches, a record of plays and pauses, sheet and proofread answers, and engine bind, play and stop. The real shell has no property sheet or proofreading dialog wired up yet. For now its overrides probably just answer false, as if the user had cancelled. The real sync dialog and playback engine must implement the new pure virtuals, and that still needs a look.

Tests should pin down several cases. When the simulator is linked, a Play it refuses must start nothing locally. Stopping must pause the simulator as well as the engine. Binding a new document must free the previous document's music. Without a main window the property sheet must answer false. A cancelled proofreading dialog must change nothing, and on OK the checked flags must come back in rule order.